When a picture is decoded by a pre-started spare helper process, the caller waits until that helper has fully exited before going on. A helper's exit can take a while after the decoding work itself is finished, and every such picture pays that delay. The caller should be able to carry on as soon as the helper reports that its work is done. It should still see a failure, and still enforce the time limit, when the helper ends without reporting.

Today the spare-helper path closes its socket to the helper right after sendmsg hands over the request and the two descriptors. The caller then calls WaitImgChild on the pid, which waits up to limits.TimeoutSeconds for the process to end. It kills the process after that and reaps it. So the reply is only used once the process is gone, and any slow teardown in the helper sits on the caller's critical path. I keep the socket open and return it as doneFd. The helper can then write a single byte of value 1 once its work is complete. The caller wraps that descriptor in a TFd so it gets closed.

The new wait polls both that socket and a pidfd for the child, with one deadline. If the byte arrives, I report a clean exit (Started, ExitCode 0) and reap the pid on a detached thread so no zombie is left. If the pidfd fires, or the socket shows hangup or a wrong byte, the child ended without saying it was done. I then fall back to WaitImgChild with the remaining time, at least one second, so signals and exit codes are reported as before. If pidfd_open fails, I use plain WaitImgChild. A poll timeout also falls through to WaitImgChild, which then does the killing.

The helper side probably needs a look, because it has to send the byte and keep the socket open until then. Tests should pin down three cases. A helper that sends the byte and lingers gives a quick clean outcome. A crashing helper still reports its signal. A silent, hung helper is killed near the timeout.